Some stations stream audio but never announce what is playing, or send only empty titles. The recorder stays tuned to such a station hoping for the wished song, and it cannot tell when that song begins or ends. If one of these stations is chosen, the wish can sit unrecorded while a better station goes untried.

A station that announces no title within a fixed wait should be left, reported, and remembered. Stations that do announce titles should be tried first next time. If a remembered title-less station is the only choice, it should still give a partial recording, cut between two quiet stretches.

Today `StreamTitle` counts every announcement towards `m_titlesSinceTuneIn`, including empty ones, and the first one becomes `m_firstTitle`. So a blank StreamTitle is treated as if the station had said something. `TuneCurrent` skips a station only when the whole target file already exists. `SongBoundaries` always starts from the wished title. A station that sends only blank titles therefore stays tuned with nothing to match, and the stall watch does not help, because audio keeps arriving.

I want to know when a station has said nothing for too long. I'll add a single-shot timer that starts on every successful tune. When it fires, `TitleWaitOver` checks three things: the session is still `m_tuned`, it is not already in between-gaps mode, and no non-empty title has arrived since tune-in. If all hold, it aborts the song and emits the station URL. `Catcher` adds that URL to a set, hands the set back to the session, and moves those stations to the end of each new radio list. I won't drop them outright, because such a station may be the only one playing the wish. Instead, tuning to a known title-less station sets `m_betweenGaps`, and recording uses `StartBetweenGaps`, which is never whole. Once a partial recording of that song is kept, `Skipped` passes over the station, since it could give no more than that again. I'm folding the existing song-exists skip into the same helper.

Edge cases matter here. Whitespace-only titles must be ignored before they are counted. A timer that fires after the station was left, or on a station deliberately recorded between gaps, must do nothing. Aborting must not hand anything on for filing or leave a file under the wished name. The user-facing report states the wait as `TitleWaitSeconds`, but the session needs a settable millisecond wait so tests don't take 30 seconds. The report will then be wrong only in tests.

The session test uses a station with an empty title and a short wait. It should pin down that the title-less signal fires exactly once with the station URL, that the session is no longer tuned, that nothing is done, and that no target file exists. I'll also cover the stall path with a second test. With a short net buffer and the recording clock frozen once it passes 1.5 s, the recording must finish as Dropped, and the first failure reason must mention "stalled". Whether the clock can already be replaced like that needs a look. A `SongBoundaries` test should pin the between-gaps cut points, showing that a pause coming too soon does not end the song.